On Windows, file operations break for any path with characters outside the system's ANSI code page, such as accented or CJK folder names, or a user profile with a non-Latin name. The program keeps paths as UTF-8 strings, but checking whether a file exists, comparing two files, reading a file, and atomically writing or copying one all hand those bytes to APIs that read them in the local code page. The result is missed files or failed saves. All of these operations should work on such paths on Windows. POSIX behaviour should stay as it is.

In this file every file-system call takes the UTF-8 std::string path as it is. FileExists, SameFile and ReadWholeFile pass it straight to std::filesystem or std::fopen. TAtomicFileWriter creates its temp file with ::_open. On Commit it reads the target's permissions, copies them to the temp file, renames, and removes the temp file on failure, all with bare strings. Discard removes the temp file the same way, and CopyFileAtomically opens its source with std::fopen. On Windows, constructing a std::filesystem::path from a narrow string, and also fopen and _open, read the bytes in the active code page rather than UTF-8. Any multibyte UTF-8 sequence is therefore mangled into a different name. On POSIX the bytes go through unchanged, which is why the bug only shows up on Windows.

The header now declares FileSystemPath. On Windows it builds the path from a u8string, so the UTF-8 is decoded into proper UTF-16. On POSIX it just wraps the string. I'll wrap every std::filesystem call here in it: is_regular_file, equivalent, is_directory, status, permissions, rename and remove. I could have written a separate WideText conversion at each call site, but routing everything through one helper keeps the filesystem calls uniform and keeps the #ifdef out of those calls.

The C-runtime calls can't take a path object, so they need the wide variants. For reading I'll add a small file-local OpenForReading that uses _wfopen with L"rb" on Windows and std::fopen elsewhere. Both ReadWholeFile and CopyFileAtomically will use it, which avoids repeating the conditional. The exclusive-create branch in the writer constructor keeps its flags and mode and only swaps ::_open for ::_wopen on FileSystemPath(FTempPath).c_str(). The path's native string is already wide there, so no second conversion helper is needed. TempPathFor still works on the UTF-8 string, so the temp name stays UTF-8 until it reaches the API.

The same problem runs through the rest of the project. The path helpers, the executable-path and APPDATA lookup, the CLI's AbsolutePath and directory checks, the test process launcher, and TempDir all need the same treatment, or a name decoded correctly in one place gets mangled in the next. I still need to check for any remaining narrow fopen or std::filesystem calls elsewhere. The error_code handling is unchanged, so failures still surface as false returns rather than exceptions.

A test should create a temp directory and a file whose names contain non-ASCII characters, e.g. "ünïcode-日本". It should then check that FileExists sees the file, that ReadWholeFile returns the exact bytes, that SameFile matches the path against itself, and that CopyFileAtomically and a TAtomicFileWriter Commit produce the target under the right name with no temp file left over. On POSIX these should already pass, and on Windows they check that the names are decoded correctly.